The remarks-file check, like the person, relation and place checks, cannot reliably tell an empty file from an unreadable one. A file with no bytes, or only an administration record, should count as empty. A read error should be reported as such and never mistaken for an empty file.

Each check window defines a `kSoort` whose nested `ControleSoort` holds the title, temp report name, "no records" text, record prefix and a boolean. None of these say which record file the check reads. So the shared report code cannot ask whether that file lacks data, and it probably decides emptiness from a count alone. Separately, the tests expect an unreadable count to come back as `RapportUitkomst::Onleesbaar` and an empty set to come back as `GeenRecords`.

I'll add the matching `records::Bestand` value to each soort. For this file that is `records::Bestand::Opmerkingen`. The shared code can then call the same emptiness helper already used elsewhere, such as `records::ZonderGegevens` and `InhoudVan`, rather than guess per window. All four windows and every `ControleSoort` built in the tests need the extra field. A test should cover three cases: an injected read error, a set holding only the administration record, and a zero-byte file.